Impulse Tracker modules that use the resonant low-pass filter play unfiltered today, because the sound device interface gives a player no way to set a channel's cutoff and resonance. Filtered modules sound wrong. Players need a per-channel filter control that every device can expose, and that a device may leave out.

The device operations table in this header is a set of nullable function pointers, one per channel control, such as setPosition, getDirection and setPanning. Nothing in it reaches a filter, so even though the mixer is gaining a resonant filter per channel, a player has no route to it. I am adding a setFilter pointer next to the other per-channel controls. It takes the channel, an on flag, a cutoff and a resonance, and it defaults to nullptr like its neighbours, so a device that lacks the filter stays valid and plays every channel unfiltered. Making it a separate operation, and not folding the filter into setPanning or into playback, keeps existing devices and callers untouched.

The units have to be fixed in the comment, since drivers and players both depend on them. Cutoff is in 1/256 of IT's step, so 127 × 256 is the highest value a pattern sets. Resonance runs from 0 to 127. The mixer's install function wires this operation to Mixer::setFilter, which rejects values out of range. Tests should check that values out of range return invalidArguments, that a change of setting keeps the filter history while playSound clears it, and that the filtered kernels match the reference bit for bit.